When the image overlay is drawn, the overlay stage looks up each pixel's image word in the block's image cells, even though the image prefetch pass has just worked out the same addresses. That lookup is repeated work on every imagery frame. The overlay stage should reuse the words the prefetch finds, for every run including the first, with the rendered output unchanged.

Today `shade_rows` calls `prefetch_images` only for the next run, and only when `f.on.imagery` is set. The first run never gets it. `prefetch_images` takes a const `Run`, walks each image stretch, and computes `ref->words + texel_index(...)` per pixel only to issue a prefetch, then discards the address. I will keep that address in a new per-pixel `img_at` array on `Run`, set an `images_found` flag, and let the overlay stage read it. That means the call has to happen for the first run too. It is too late to help as a prefetch there, but the words still spare the overlay a second lookup.

I am dropping the `f.on.imagery` guard because the call now also sets or clears the flag on each run. It already returns early, with the flag cleared, for `per_pixel`, an empty image set, or `n == 0`. I still need to check that imagery off means no image cells reach this call.

Stretches with no image cell get a pointer to a zero `NO_WORD`, so they read as "none shows". Tests should pin the following:
- Overlay output is identical whether the words were found or looked up by the overlay.
- The first run is covered.
- Uncovered stretches show no image.
- `per_pixel` blocks fall back to the overlay doing its own lookup.